The "enregistrer_fichier" command writes wherever the user points it, including into the till's own data folder. Saving over its open database brings the till down. Writes that resolve into that folder should be refused with a clear message, and any other destination should still work.

Today the command handler in enregistrerCommandesArchives calls enregistrerFichier with only the path and the base64 content. The lambda captures nothing, so the function has no idea where the till keeps its data. It checks that the path is absolute and that the parent exists, then opens the file for writing. A user-chosen path that lands on the live database overwrites it. The MagasinArchives instance m already owns dossierDonnees_, so I expose it through a const accessor and have the lambda capture m and pass m->dossierDonnees() as the folder to protect.

The check has to resolve ".." and symlinks in the existing part of the path, so I use weakly_canonical on both paths and compare with lexically_relative. A plain prefix test on strings would miss those cases. If resolution fails, or the protected folder is empty, I treat the path as inside and refuse. Tests should cover a direct path inside, a path that climbs back in through "..", the folder itself, and an unrelated path that still succeeds. Any other callers of enregistrerFichier probably need updating for the new parameter.